With stellation lines switched on, the Folding Net pane stops using its kept drawing and falls back to drawing every facelet one at a time with its lines. On a large model such as the great disnub dirhombidodecahedron, a single paint then takes seconds instead of a fraction of a second, and folding or rotating becomes unusable. Showing the lines should not cost that. Folded nets with stellation lines should be drawn from what is kept between paints, look as they do when drawn one by one, and pick up the lines once a large model's line data is ready.

Today `FoldedExtrasShown(model)` treats shown stellation lines as an extra, alongside numbers, edge texts, edges and corners, and sphere sections. Once their data no longer waits, `FindKeptFoldedNets` gives up and every facelet goes through the one-by-one path. The only thing tying the lines to the model is that `LineDataWaits` check. `HashState` also folds `LineDataWaits(model)` into the key. For a folded net, that bit only decides whether the whole kept drawing is thrown away for the slow path. The lines are the one extra that is pure geometry, placed with the facelet and drawn in one colour, so they can travel in the buffers we already keep.

The fold moves the facelets, so the lines have to be placed whenever the pieces are placed. `PlaceFolded` already writes the tab outlines and glued outlines as a run of 3-float line points after the corners. I'll append each lined facelet's segments there too, gathered through `GatherStellationLines(f, true, …)` into a `KeptLines` with three dimensions. I'll record their count and byte offset next to the tab and glued lines in `FoldedPlaces`. The gathering pass decides which facelets are lined. A facelet sent to `oneByOne` draws its own lines, so it stays out. A hidden facelet still gets lines, because the one-by-one drawing shows them for it too, so I record it before the hidden check. That list moves into the `FoldedPiece` with the tabs.

Drawing the lines is a new step before the one-by-one facelets. Lighting goes off, the stipple is cleared and the colour is the stellation line colour. The gathered points are in the model's own units, so I scale by `ModelScale` under a pushed matrix. A line lying exactly on its facelet would fight it in depth. So when any piece has lines, the facelet triangles get a polygon offset, and I save and restore the offset factor, units and enable state so nothing later is disturbed. This is also why the result can differ slightly from the one-by-one picture. There, a later facelet that meets a line at the same depth along a fold could cover part of it. Here the offset pushes that facelet back as well.

The waiting case needs care. For a large model the line data is made by idle work, and until then `PlaceFolded` simply adds no lines. I don't want the key to flip when the data arrives and force a full regather of facelets and colours. So the waiting bit stays out of the hash for folded nets. That is probably the nets argument to `HashState` being non-null. In `MakeLineData`, a folded kept net instead gets its key state recomputed and every piece marked unplaced, so the next placement brings in the lines. That needs the nets list the key was built from, so `KeptFlatNet` keeps a copy, set in `FindKept` and cleared in `Clear`. The update needs the view's GL section open and the nets to still hold; otherwise I skip it and the next paint sorts it out.

`FoldedExtrasShown` no longer needs the model and loses its parameter. Its comment and the one on `MakeLineData` should say how lines are now handled. The pick path should be checked so the new line draw adds no names.

A test should fold a small net at a partial fold and fully. With lines on, the facelets drawn one by one should number only those asked for, and lines should be walked at most a small bounded number of times, not once per facelet on each paint. A second paint should be pixel-identical and gather nothing. The lines should visibly change the picture, by several hundred pixels. The kept drawing should differ from the one-by-one drawing by only a small fraction of the lit pixels.